The check that the shipped settings file loads cleanly is far longer than what it verifies. It keeps a hand-built table with a type for every setting, including plain texts that nothing converts, plus per-window type vectors and two separate queries for each window's remembered rows. Reading it takes longer than the behaviour it guards. I want it to state plainly which settings are read as numbers, which as yes/no, and what each window expects at each index. Every check that actually catches a broken default should stay.

Today the fixture's check has three parts. First it walks `RememberedKinds()`, a function returning a static map from window name to a vector of a `Kind` enum. For each window it runs two `SettingValue` queries against FormData: one counts the rows and one takes the maximum ControlIndex. It then loads the form data and calls `GetFormInt` or `GetFormBool` at each index according to the kind. After that it walks `SettingValueNames`. It skips `LastFixed` and `SeriesFixed` after asserting that they are absent. It asserts that every other name appears in `SettingKinds()`, checks that the value exists in the registry, and reads it as an integer or a boolean where the kind says so.

Most of that table adds nothing. The text entries never lead to a read, and the `Kind` enum exists only to drive two `if`s. So I will split the information by use. One set of names is read with `ReadInteger`, and another set with `ReadBool`. Everything else is text. For the windows, a short string per window with one letter per index, 'T', 'I' or 'B', says the same as the vector of enums. The size of the string is still the expected row count, and size minus one is still the expected maximum index. Plain namespace-scope constants replace the function-local statics, because nothing here depends on initialisation order.

I will fold the two FormData queries into one that selects `COUNT(*)` and `MAX(ControlIndex)` together, and compare the result against a single expected row. This is the `Rows` shape the other test files are moving to as well. Whether the fixture already has a `SelectSetting` helper next to `SettingValue` still needs a look; if it does not, it has to be added and should return the same `Rows` type. If a window has no rows at all, MAX comes back NULL. How that is rendered matters less, because the count of 0 will already mismatch and the message still names the window.

The registry loop becomes one existence check: `ValueExists(name)` must equal the negation of "this is one of the two unused names". That covers both directions in a single line, and the `continue` goes away. The two unused names belong to neither set, so no read is attempted for them.

There is a real trade-off. The old `ASSERT_TRUE(SettingKinds().count(value))` forced anyone who added a new entry to `SettingValueNames` to classify it. With sets, an unknown name silently counts as text. I accept this because the sets list exactly the values the program converts, and forgetting to add a new number only loses coverage of that one value. It does not hide a failure in an existing one. The reads stay wrapped in `EXPECT_NO_THROW`, and the final `Messages().empty()` check after the form reads stays. So a default that does not parse as a number or a yes/no still shows up, through either an exception or a message box.

The test should keep pinning down several things. Each remembered window must have exactly as many rows as its letter string is long, with indexes running from 0 without gaps. Every integer and boolean index must read without a message. Every setting except the two unused ones must exist. Every numeric and yes/no setting must read without throwing. The language must load and return a non-empty text for 1001. The expected data itself does not change, so the test should pass against the current settings file as it is.